When a serial link waits for a Modbus reply, the bytes trickle in at the line rate. The wake count keeps the event loop asleep until enough bytes are in, but the port is still being polled in the kernel, and every few bytes wake the waiting thread. That adds up to dozens of wake-ups for each reply. When a reply of a known length is clearly still on its way, the waiting thread should really sleep until the reply can be whole, and then read it as before.

Today the transport only lets the link pick how many unread bytes should wake a reader, through setWakeCount. That works in the event loop. But QSerialPort keeps its read QSocketNotifier enabled, so the terminal stays in the poll set, and the kernel wakes the thread as each chunk arrives. The wake count cannot reach that. The link's earlier try, which raised the wake count to the full reply size and ran a timer for a refusal check, still let these kernel wakes happen. What works is to take the descriptor out of the poll entirely. The port gives no API for that, so I will find its direct-child read notifiers whose socket() is the port's handle, disable them, and remember them as QPointers in case the port deletes them. Turning the watch back on re-enables only the ones still alive, and only while the port is open.

There are edge cases. close() and the lost-device path in handleError must clear the list, because closing drops those notifiers, and a later setReadWatch(true) must not touch notifiers from an earlier open. Turning the watch off while the port is closed does nothing. The interface gets a virtual setReadWatch that does nothing by default, so other transports are unaffected. The link has to switch the watch back on before the reply is due and again when the exchange ends. A test should count the thread's voluntary context switches, from getrusage, over one reply read after the timing has settled, and check that the reply still comes whole.